When a new project window opens and there is no room beside the plot window, it lands at the workspace's left edge, over the plot window, hiding the plot's buttons and readouts. New projects should still cascade beside the plot window when they fit. Otherwise they should sit where the plot's controls stay visible.

Today AllocateProjectSlot decides the left edge inline. It puts the project just right of the plot window only if the plot's right edge plus a quarter of the workspace width is inside the area; otherwise it uses 0. It then adds the 24-pixel, five-deep cascade step and clamps the frame into the area. So when space is short, the project covers the plot's left side and its bars. I want to move this into a pure function, PlaceNewProject, that I can unit-test. It keeps the beside-the-plot cascade when the frame fits. Otherwise it puts the frame at the right edge, at the plot's top plus its bar height plus the step. A zero-width plot means there is no plot window.

Windows snap to the `gridY` rows, and AlignToGrid rounds down. Rounding down could lift the frame back over the bars, so here I round up. Slot values below 1 count as 1, a negative bar height counts as 0, and a workspace smaller than the frame clamps the frame to the origin. The caller has to measure the bar height from the pboxPlot child's offset. It can also narrow a plot window that is still where the program put it. Tests should pin down the beside, cascade, wrap-after-five, below-the-bars and no-plot cases, plus the undersized workspace.